The admin tool's database operations each catch their own failures and hand back an outcome value instead of simply failing. Setting up a server database is awkward: it returns that outcome and also reports "created" or "already up to date" through a separate output argument. So every caller has to check two things, and the output argument's value is unclear when the operation fails. The command-line layer also keeps its own separate error type for bad arguments. I want these operations to return their real result directly and to fail by throwing, with failures turned into a message and exit status in one place.

Today the server-side `Create` runs its whole body inside `AdminDatabase::Attempt`, which converts thrown errors into an `AdminDatabase::Outcome`. The actual answer, `CreateResult::Created` or `CreateResult::AlreadyUpToDate`, goes out through the `CreateResult& result` parameter. The body opens a transaction that accepts any content. It refuses with a `RecordError` if there are foreign relations, listing at most five names and adding ", ..." when there are more. It also refuses if a filler is given and the schema version is above 0. If the version is already at or above `Schema::LatestVersion()` it stops early. Otherwise it migrates, fills if asked, and commits. When a `RecordError` is caught, `result` is never assigned, so the caller gets a meaningless value beside a failed outcome.

I'll make `Create` return `CreateResult` and drop the `Attempt` wrapper, so errors propagate as they are. I could keep `Attempt` and put the result inside `Outcome`. But that widens a shared type for one caller and keeps every operation catching locally. The other admin operations (`AddLogin`, `SetPassword`, `AddUser`, `Grant`, and the embedded `Create`) are getting the same treatment, so one handler in the command layer can report everything. That includes argument errors, which now come from the shared error header instead of a private type.

The early `AlreadyUpToDate` return leaves the transaction uncommitted. Nothing was written, so a rollback when the transaction is destroyed should be harmless; I still need to check that `Transaction`'s destructor does roll back. The same applies on every throw path, which matters because the messages promise "Nothing was changed." The foreign-relations and existing-schema checks keep their wording exactly.

Callers of `ServerDatabase::Create` have to stop passing `result` and stop testing an outcome. They should take the return value and make sure an outer catch exists. Whether `Attempt` and `Outcome` still have any users afterwards needs a look. Tests should pin down four things: an empty database returns `Created`, a current one returns `AlreadyUpToDate`, six foreign tables produce the truncated list with ", ...", and a filler against a versioned database throws and leaves the database unchanged.